A new player who has never been asked about game speed can start trolling, spear fishing or a practice round with the default pace. They should be asked once, before their first round of any kind. If they decline, nothing should start and the practice panel should stay as it is.

Today PracticePanel::startRound takes the picked place and goes straight into Practice(m_game).start. Nothing asks the player anything first. The hub's trolling and spear requests are handled in GameRoot, so a pace check fits naturally there. The practice panel, however, starts its own round from its "Aloita" button. The panel should not know about PaceQuestion or Settings, so I give it a plain gate: a std::function<bool()> that it calls after it reads the current item and before it starts anything. When the gate returns false, startRound returns and the panel stays open as it was. An empty gate means no check, so existing uses of the panel keep working.

GameRoot wires the gate to paceSettled() when it first creates the panel. That way all three entry points share one path: ask, apply the pace through Settings, and remember the answer. Tests need to settle the pace beforehand, for example with PaceQuestion::keep(2), so the question never blocks them. A test should also check that cancelling the question starts no round.